The table has no auto-play (托管) and no card counter (记牌器) beside the local hand. A player who steps away can only let their turns time out, which minimizes the window and plays poorly. There is also no way to see which cards are still out. Players want both as toggles on the table: one button for auto-play, with a badge that switches it off, one button for the counter, and the keys F2 and F3 for each. Auto-play should answer every bid, show choice and play within a few seconds. The counter should stay right across a reconnect in mid-hand.

Today the client's GameCommands overrides forward straight into the hand: OnHandStart and OnBottomCards go to hand.deal, OnShownHand, OnBidding and OnShowHandChoice go to hand.bidding, and OnPlay goes to hand.plays. TableLeft goes only to hand, and PlayedForUs goes only to turn. Nothing else gets to look at the table after a command arrives. That is exactly where a card counter and an auto-player have to hook in.

I'll add three members: a control panel for the buttons, a counter, and an auto-player. The auto-player reads the hand's table, bidding, turn and the counter. Each command override but OnSettlement and OnChat moves out of line so it can first forward as before and then call autoPlay.Check(), all but OnBidding and OnShowHandChoice letting the counter update first. The deal is the delicate case. The deal animates while the table's events run, so the counter must be told a deal is starting before hand.deal.OnHandStart and only count once it returns. Otherwise it would count a half-dealt hand. OnPlay also feeds the play to both counter and autoPlay, so they track what has gone out.

PlayedForUs needs care. When the server plays for us on a time-out, auto-play should know, probably so it can react. I can tell whether a play actually came off our hand by comparing PlayerRecords[0].count before and after turn.PlayedForUs, rather than assuming every call removed cards. TableLeft must also reset auto-play, so it does not carry over to the next table.

Reconnects are another edge. A restored link in mid-hand leaves the counter stale. So I'll add a LinkRestoredInHand hook to the reset seams, with an empty default so other implementers are unaffected. The session would fire it when command 29 is accepted and HandInProgress is set. The wiring goes in a separate WireAssist: button clicks, hover states, and F2/F3 wrapped around the existing key handlers so other keys still pass through. Layout gets counter and auto-play LayOut calls.

The end-to-end driver wants an "autoplay" script. It turns on the counter before the first deal and auto-play at the deal, then clicks nothing. It should check that every local request closes within a bound well short of the time-outs (4.0 s, against the 0.8 s answer delay), and that the hand settles with the badge still up.